At the very end of the date range, stepping further breaks the date controls instead of doing nothing. On a box holding 31/12/9999, Ctrl+PageUp or Up should leave the text and value unchanged. The same applies to the calendar pop-up's keys, its arrow buttons and double clicks. Separately, it needs confirming that every pixel of a day cell in the calendar maps to that cell's day.

Today the key handling in vymDate::eventFilter calls teclaAbajo and caracter directly. A step past the last supported date probably makes the date arithmetic (sumarMeses, sumarDias) throw vb::Error. That error then escapes out of a Qt event handler. frmCalendar::keyPressEvent, mouseReleaseEvent and mouseDoubleClickEvent, and the FocusOut path through ConfirmarTexto, have the same exposure. I could clamp every step against the range limits, but the arithmetic already knows its limits and reports them by throwing. So I catch vb::Error at each event boundary and treat it as "the key does nothing more". I move the bodies into teclaCalendario and soltarBoton so that each wrapper stays small. In mouseReleaseEvent the drag and pressed/hot flags must still reset when a step fails. The early return after close() also skipped that reset, so the reset goes after the try block and runs on every path. calcctl gets the same guard.

The test puts 9999-12-31 into the box, sends Ctrl+PageUp and then Up, and checks both Text() and Value(). A second test sweeps the top-left and bottom-right pixel of every one of the 42 cells through FechaEnPunto. This pins down the hit-testing geometry against the layout.